Currency and Decimal values are described loosely today. Expression results and bound parameters can't be reported with their real Access type: a Currency should read as NUMERIC(19,4), a Decimal as DECIMAL with its precision and scale, a Long as INTEGER. Clients rely on this metadata to size buffers and keep every digit, so it has to be exact.

This header maps declared column types and concise SQL types to an SqlTypeInfo through typeFromDeclaration and typeFromSqlType. Nothing maps an Access ValueType to SQL, and nothing maps the other way. So when a computed result column or a parameter carries an Access type, there is no way to describe it. In the implementation, CURRENCY and DECIMAL/NUMERIC are pinned to kExactDigits, which is 15 because a double keeps 15 significant digits. That understates what Currency and Decimal can hold. I am adding typeFromAccessType, which goes from ValueType to SqlTypeInfo, and accessTypeOfSqlType, which takes a bound SQL type together with its columnSize and decimalDigits. The header now needs ResultTypes.h for ValueType.

I am building on exactType, textType and typeFromSqlType rather than inventing a second description, so a Currency column and a Currency expression report the same thing. The edge cases go like this. A Decimal with no precision falls back to Access's default, and a Text with no length falls back to 255. Unknown and Null become VARCHAR(255). Byte and Integer both become SMALLINT. BoundParameter has to store columnSize and decimalDigits from SQLBindParameter, and the statement needs a parameterTypes() helper. Tests should pin down Currency as NUMERIC(19,4) and a Decimal keeping its bound precision and scale. They should also check that a round trip through both functions keeps the type.